The end-to-end test for recent files hardcodes the list's location as `.local/state` under the test home. Where the desktop fixture places the XDG state home elsewhere, the test reads the wrong file and fails. It should find the list wherever the desktop's state home actually is.

Right now the recent-files test builds the path to the `RecentFiles` list by appending `/.local/state/Varnholt/Zelmar/RecentFiles` to `desktop.Home()`. That only works when the state directory is the default under home. If the fixture sets `XDG_STATE_HOME` to somewhere else, the application writes the list there and the test reads nothing, so the JSON array parses as empty. I'll ask the fixture for `StateHome()` and append only `/Varnholt/Zelmar/RecentFiles`. That way the test asks the fixture where state lives instead of guessing. The fixture probably needs to expose `StateHome()` and set it in the launched program's environment. I still need to check that.

The recovery test also changes. A new document saved there should now be UTF-8 without a byte-order mark when the locale's code page is UTF-8. So the expected bytes drop the leading `EF BB BF` but keep the rest of the text. The recent-files checks stay otherwise the same: order, survival across restart, and what the dialog shows. Only where the file is read from changes.